The band faders show only the current value. There is no way to see, on the fader itself, the value that band is being compared with. A small mark at that value beside the track would show at a glance where a band has moved from, and by how much.

SliderView draws a scale, ticks, a filled track and a cap, but it keeps no state about any reference value. The Slider model now carries an optional mark, which is empty when there is nothing to compare with or no difference. The view needs a matching place to hold that mark so the binding code can pass it through during its sync. I'm giving SliderView a std::optional<int> mark_ with setMark and mark accessors. setMark returns early when the value is unchanged and calls update() otherwise, so a sync that runs on every model change doesn't repaint when nothing changed. The header needs <optional>.

The binding only sets the mark when the QSlider really is a SliderView, so plain sliders are unaffected. The paint code must skip a mark that lies outside minimum() to maximum() and draw it beneath the cap. A test should check that a mark is set, that clearing it works, and that a repeated setMark with the same value causes no repaint.